The column commands COLSCOPY, COLSCUT, COLSDELETE, COLSINSERT and COLSPASTE are listed in the editing command table but have no handler, so typing them does nothing useful. Users need them to work so they can copy, cut, delete, insert and paste rectangular column blocks.

In the editing command table, most rows pass a handler to Row, for example COPYL with CopyLinesCommand and CREATE with CreateEditCommand. The five COLS rows pass only the verb, so the handler defaults to nullptr and the commands cannot be run. The column code now lives in a file that works with the shared session clipboard and a fixed stream-selection check, so I can wire it in. I include "editing/column_commands.h" and give each row its handler: ColsCopyCommand, ColsCutCommand, ColsDeleteCommand, ColsInsertCommand and ColsPasteCommand. The verbs and the order of the table entries stay as they are.

I still need to check that these handlers match the EditCommandFn signature and are declared in that header. Tests should run each COLS verb through the table and check that it reaches its handler. They should confirm that a stream selection, where the first column is 1 and the last reaches the whole-line end, is rejected with the "Selection is stream" message. They should also confirm that COLSCOPY followed by COLSPASTE round-trips through the same clipboard.